When received data replaces an existing target that is longer than the new file, the result must hold exactly the new bytes. No part of the old file's tail may survive, and the announced age must still be applied. Otherwise the overwritten file is silently corrupted.

With oeoAlways, Placement writes received data over an existing target. The nearby tests cover the path that sets the old file aside as ".!oc" and brings it back on failure. An in-place overwrite is probably a separate path. If that path writes from the start without cutting the file to the new length, a shorter file such as "new" keeps the rest of the old content after it. The Place call still reports tsSuccessed, so the damage goes unnoticed. I plan to end the file at the received length rather than delete and recreate it, because recreating would bypass the in-place handling altogether. Receiving probably needs the same length cut. When the holder's ">READY" line lands inside a block, the kept ".!rc" partial should drop those bytes if a key schedule is set.

The ordering matters. Truncating changes the modification time, so the age must be set after the file reaches its final size. The test writes a long old target and announces a size of 3, then places "new". It checks that placement succeeds with tsSuccessed, that the file reads back exactly "new", and that GetPathAge equals kAge.